Stickers whose saved layout holds an impossible size, such as one far larger than any screen, an infinite value, a non-number, zero or a negative side, are restored as they are. A damaged or hand-edited layout can therefore produce windows the X server refuses, or windows that sit past the screen edges. A sticker placed at an extreme position, around 1e30, is not brought back whole either. Saved sizes should be cut to something the screens can show, and sizes that already fit should stay exactly as saved.

Right now brought_back takes a Rect built from the sticker's pos and size, and clamps its top-left into the nearest area using frame.width() and frame.height(). At a place like 1e30 the width rounds away in float arithmetic. The clamp then sees a zero-sized frame and puts it against the far edge instead of leaving the whole sticker on the screen. The size itself is never checked. keep_stickers_reachable passes f.size straight through, so 100000 by 100000, inf or NaN reach the window reset unchanged.

I'll change brought_back to take the position and the size separately. It still builds a Rect for the reachability test, but the clamp uses size.x and size.y directly, so huge coordinates no longer lose the width. I'll add shown_size. A side that is not finite or not positive falls back to the new sticker's size (NEW_SIZE), and each side is capped at the largest area's width or height. Without areas the size is returned unchanged, matching how brought_back keeps the place when no screens are known. I'm capping against the largest area rather than the nearest one so that a sticker wider than the small screen but fitting the large one keeps its size. keep_stickers_reachable has to compute the shown size first, place the sticker with it, and act when either the place or the size changed, storing both.

The existing cases move to the new signature. The new test should pin these down: exact fractional sizes kept, 1500×900 kept across two screens, 100000² cut to 1920×1080, inf/NaN and zero/negative becoming NEW, a huge size kept with no areas, and positions at ±1e30 landing whole on a screen.